When a PDF page's helper process cannot be started because the system has no process left for the user or no file descriptor left for the process, the failure is treated like a fault in the file. The page should instead be reported as not tried: not Damaged, no helper counted, and drawn normally on the next read once a helper can start. A second case needs checking too. If the reader is stopped while the system ends its helper for using too much processor time, the page must still come out Damaged. Both cases need tests that run reliably on busy machines and when the suite runs as root.

Right now `readInAChild` runs vx_readpicture and parses one line of five space-separated fields into a `ChildRead`. If the process times out, exits abnormally or exits non-zero, the read stays unended. That is enough for one picture per process, but the case I need has two reads in the same process. The first is made while the process is short of processes or descriptors, and the second after that shortage is lifted. I am moving the parsing into `toldBy(process, pictures)`, which returns one `ChildRead` per picture, one per output line. It waits for the process only if it is still running. If the process did not end normally with exit code 0, every read stays unended. A line missing from the output, or one without five fields, leaves just that read unended. `readInAChild` becomes `toldBy(process, 1).first()`, and `PausedRead` gets a `read()` that does the same, so a test can let a paused read go on and then collect what it reported.

The new unstartable-helper test runs vx_readpicture with `--short-of`, the name of the scarce resource, a 64 by 48 target, and the same path twice. It expects the first read to end with the not-started failure and zero helpers. It expects the second read to succeed with a 64 by 48 picture. Putting both reads in one process is what shows the file was not remembered as bad. A process limit does not bind root, so the processes row switches the child to the nobody user through a child-process modifier. If that switch fails, the child exits with code 6 and the test skips. That is also why the file goes in `folderForAnyUser()`. Exit code 5 is the program saying it could not set up the shortage, and its stdout text becomes the skip reason. The descriptors row does not switch users. The row names go through `ShortOf::nameOf`, and the previewer test in another file uses the same helper for the same two rows.

The stopped-reader test covers an edge case in how the helper's end is classified. It opens an endless PDF in a paused read and finds the single helper. It lets the read go on and waits until the helper has used more than 20 ms of processor time past what loading took. Then it stops the reader. Once stopped, the reader cannot see anything new, so the only way to know why the helper ended is the exit status the system gives when the reader reaps it. The test waits up to `PdfBackstopMs` plus 20 seconds for the helper to stop running. That allows for a busy machine giving it processor time slowly. Then it sends SIGCONT and requires Damaged. That pins the rule that the reader's classification comes from the reaped status, not from its last view of the helper.

I am also dropping `reapedChildrenMs`. It used `getrusage(RUSAGE_CHILDREN)` around an in-process read, which counts every child the test process has reaped in that window, not just this page's helper. That makes the busy-threads calculation depend on anything else that gets reaped. `pageHelperMs(path, target)` is in the shared page-helper support, and the album test's `slowPage` uses it to scale its pattern. It returns an optional, so a page that is not drawn fails the test with `QVERIFY` instead of producing a meaningless time. I still clamp the value to at least 10 ms. `<sys/resource.h>` is no longer needed.

Other code is affected too. The previewer's `pictureTask` now returns a `PictureTask` that can report that nothing was learnt, and the probe item in the renderer tests can fake that result. Whoever consumes that result probably needs to check that an empty result is not stored as unreadable. I should look at that path before I rely on it.

The tests should pin down the following. An unstartable helper gives the not-started failure with zero helpers, and the same file reads normally afterwards, for both resources and when running as root. A helper ended for its processor time while its reader is stopped still gives Damaged.